The printing test's invoice check builds the FatturaPA file through a call to BuildFatturaPaText that does not name the e-invoice code it comes from. The test should use the e-invoice builder openly, so the printed figures are checked against the real FatturaPA file of the invoice.

ExpectEInvoice in the printing test fixture gets the path of the FatturaPA file with an unqualified BuildFatturaPaText() call. It then checks that the file is accepted, opens it and compares its figures with the printed page. The function appears to belong to the e-invoice code, in the einvoice namespace, but the test reaches it without naming that namespace. It also includes no header that declares it. It probably compiles now only through a using-declaration, a local helper or an indirect include, which is brittle. I will include "einvoice/fatturapa_builder.h" beside the other einvoice headers and call einvoice::BuildFatturaPaText(), so the dependency is explicit.

Before relying on the call, I need to check two things. The header must declare the function with the same no-argument form, returning the file path as a std::string. Any older helper or using-declaration the fixture used must also go, so the call is not ambiguous. The test's checks stay as they are. It should still show that the file is accepted and that its figures match the printed page.